Messages written to a PST must show the recipients' names in their To display list, whatever display list the message already carries. A list that is missing, names a different person, uses another separator, or has too few or too many names should not reach the file. A list that already matches the recipients can be kept as it is. The writer must also accept long texts that share their storage with another property from an offset on, such as a subject kept inside "Re: …", and read back as ordinary texts do.

The writer takes the display list from the message's properties. Probably it stores whatever DisplayTo the message holds and builds one from the recipient rows only when none is there. Messages that come from imports or edits can carry a stale or differently formatted list, and readers such as readpst show that list as the To header. So the list has to be the recipients' names joined with "; " whenever the held one departs from them. The writer side still needs a look to confirm how it decides today.

I could always rebuild the list from the rows, but a held list that matches exactly can be written unchanged, which saves building a second copy of what may be a long string. So the rule is that a held list is written only if it equals the joined names in full. Otherwise the list is made from the rows. The comparison has to be exact over the whole length, so the edge cases are a wrong last name ("Cz"), a comma where "; " belongs, a list that stops early ("Ann; Bob", a prefix of the real one), and one that runs on past it ("…; Dee"). The test writes one message per case, plus one with no list at all, all with the same three recipients. It checks that readpst returns one message per case and that every To header reads "Ann; Bob; Cy".

The other need comes from the MIME import. A long subject is now held once and shared with its normalized form and the topic, each reading from an offset into one string. Code that read `text` directly now has to go through `textView()`. The PST writer converts long strings to UTF-16 a piece at a time, so it must start at the property's view and not at the start of the shared string. Otherwise the "Re: " prefix, or pieces cut at the wrong points, would reach the file.

To pin that down, I extend the existing long-text round trip. The body becomes a shared text over "Re: " plus the long body, starting at offset 4, so the body should read back exactly as before and the file should stay sound. The MSG writer's long-text test gets the same kind of case.